On the receivables screen, the "settle all" batch does not handle a title the database refuses well. When another user has a title in use, that refusal probably surfaces mid-batch, or is not clearly tied to a title. The batch should skip such a title and keep going. At the end, it should name the refused title and the reason, together with the titles already left open because someone else changed them. A lost connection or fatal error should still stop the batch.

Separately, the "..." buttons beside the account lookups should no longer take keyboard focus, so tabbing through the form does not stop on them.

In btnBaixarTodosClick the loop finds each key, checks that the title is still open, and re-reads it through TitulosPulados::Conferir. It then calls baixarLinha(false) and pumps events. Nothing in the loop looks at what the database said. A title refused because another user holds it probably goes through the normal error path. That means a message in the middle of the run, with nothing linking it to the client, and no clear rule on whether the run continues. The BaixarTodos in TmovRecebimentosBaixa and the billing run are getting the same treatment. There, an ErrosAnotados on the connection, built with Repassar::SoGraves, collects the refusal so it can be reported once, by name. I want this screen to match.

I'll build the ErrosAnotados from t.connection() before the loop and call Esquecer before each baixarLinha. That way Ultimo only reflects the current title. If an error was recorded, I hand it to pulados.Recusado with "TX_CLIENTE" so the client names it. From how I'm using it, Recusado returns false when the error is not one to carry on from, such as a lost connection or an error that ends the program, and then I break. Since SoGraves only passes on the grave errors, those are probably still reported the usual way. A refused title ends up in the same end-of-run listing that pulados already produces. I'm not adding a transaction here. Each title settles on its own, unlike TmovRecebimentosBaixa::BaixarTodos, which rolls back the lot.

Edge cases to watch. A title that fails without any recorded database error leaves Ultimo empty, so the loop simply continues as before. Forgetting Esquecer would make one refusal count against every later title, so it matters. I'll need to check that Recusado's wording reads well next to the existing "skipped" entries.

The lookup buttons are the second part. btnContaDebito and RxSpeedButton4 are built by hand as "..." tool buttons that accept focus. I'll use DBLookupCombo::registryButton, which sets the name and text and adds Qt::NoFocus, as the client, supplier, cheque and bank-account forms now do.

Tests should pin down three things. First, one title locked by another user: the rest of the batch settles, and that title is named with its client. Second, a dropped connection stops the loop. Third, tabbing past the account fields skips both buttons.